The hub's list code still carries two helpers it probably no longer calls: the new-records poll, MonitorTakeNewRecords, and the scroll-step mapping, HubScrollStep. Their tests keep that dead code alive. I want both removed, with the tests still pinning the behaviour that remains: scroll clamping, and Clear/Open refreshing the list.

MonitorTakeNewRecords sets g_MonitorLastSeq to g_MonitorSeq and returns whether the two differed. The ring, record-file and threaded tests all call it. HubScrollStep turns a scroll code into a signed step. A line is ±1 and a page is ±page. ThumbTrack and ThumbPosition give the track minus the position, and Other gives 0. The layout test table checks those values. I am removing the poll, so I drop its declaration and comment from the header. I probably drop HubScrollStep too, but I still need to check that nothing else calls either one. I keep g_MonitorLastSeq, because Clear and Open still set it so that a later run of the same size still shows.

The tests have to move off the poll but keep what it was standing in for. After ResetMonitorRing, I assert g_MonitorLastSeq is 1, as the header comment promises. After a load, I assert it equals g_MonitorSeq. In the threaded test I just drop the sawNew bookkeeping. The final sequence and count checks already cover appends. In the layout test I remove the step table and keep the clamp table under a narrower name. I check that the clamp still holds at the last full page and at zero.